When a persistent lock's holds are removed on the strength of an earlier read, the removal can strike a lock that another user has placed in the meantime. A removal judged against one user's lock should take nothing from a lock that now belongs to someone else.

Today RemovePersistent on the lock store takes an oid, a kind (manual or not) and a count. Inside one lock-table transaction it reads the persistent lock and removes up to count holds of that kind. It never checks who owns the lock. Callers such as PxPlacePersistentLocks decide to remove a generation hold from what they read earlier. Between that read and the removal, the lock can be dropped and placed again by another user, and then the removal eats that user's hold. The fix is to tell the store whose lock the caller means and to compare it inside the same transaction. A check in the caller would not do, because it would race again.

I am adding an ofUser string. An empty string keeps the old unconditional behaviour, so callers that never read the lock first keep working. PxVQObject::RemovePersistentLock gets a defaulted CString parameter and passes it down. PxPlacePersistentLocks passes session.UserCode(). Both the store implementation and the interface override need the new signature. Any other callers still need a look to decide whether they should pass a user. A test should place a lock as user A, drop it, place it again as user B, and then call the removal with A. B's holds must stay untouched. The same call with an empty user should still remove B's holds.